Reading a translation download happens entirely on the calling thread: the document is fetched, parsed and matched against the store in one blocking call, which stalls the interface for large replies. Callers need a way to have the fetch and parsing happen off their thread, with the answer delivered later through the event loop and identical to today's result.

Separately, a reply's texts become fields of the downloaded exercise, but nothing limits their length. A reply containing any text longer than a term may be should be refused as a whole, with nothing from it used.

Today `ManifestReader::translations` takes the raw XML and the `ZoDbHelper` lookup and does everything in one pass. It wraps the text in a `PeerReply` and returns "setContent failed" if it cannot be read. It returns "ExerciseHasNoTranslations" when the header status is -1. It collects the exercise and translation elements and refuses them if they pass the row limits. It then builds each `ZoExercise` through `exercise(...)` with the lookup, and pairs each `ZoTranslation` with at most one exercise by persistent id. Because parsing and lookup are interleaved over `QDomElement`s, none of it can be moved to another thread. The lookup uses the store's connection, which belongs to its own thread.

I want to split the work at the point where the lookup first matters. The first half touches only the text. It parses, checks the status, applies the row limits, and turns each exercise element into an `XmlPathMap` and each translation element into its entries hash. It returns a small result holding the result string plus those two lists. The second half takes that result and the lookup, returns early unless the result is "OK", and does the exercise building and matching exactly as now, iterating the stored maps instead of DOM elements. The existing string-based overload then composes the two halves, so current callers see no difference.

I could move the whole existing function onto a worker thread instead. That would run `ZoDbHelper` lookups off the store's thread, so the split is the narrower option. Copying the DOM into plain maps also frees the worker from holding `QDomElement`s across threads.

The length check belongs in the first half, where every text is already in hand as a plain string. I test every entry of every exercise map and every translation entry, not only the term, against `ContentGate::MaxTermLength` using a strict greater-than. A text exactly that long passes; one character more refuses the whole reply. On refusal I return a fresh result with "setContent failed" and empty lists, so nothing partial leaks into the second half, and I log why at debug level. The status -1 and unreadable paths keep their existing messages. The header comment should list the overlong text as a further cause of "setContent failed".

The courier side has more to do. It resolves the bridge calls up front and starts a `QThread` that fetches under a mutex and detaches from the virtual machine. The thread reads only if the document is non-empty. The plain `getTranslationXml` must take the same mutex so the two fetches never overlap. On `finished`, back on the courier's thread, the slot reaps the thread from the list. It skips the callback if the context object is gone, and otherwise runs the second half with a fresh lookup. An empty document leaves the result string empty, so the callback gets an empty result rather than an error. The destructor must wait on any readers still running.

Tests should pin the boundary in the existing parsing test: a term of exactly the limit gives "OK" with its exercise and translation, and one longer gives "setContent failed" with nothing. A background test should reuse all those rows plus a no-document row. It should check that the callback has not run when the call returns and runs exactly once later. It should check that the bridge was asked for the right handle and that the results match the synchronous path. A further test should cover a context destroyed before the answer arrives.